The lattice scene can only be rendered unlit from the command line, even though the renderer can now light it with tiled forward+ and travelling lights. I want the main program to be able to ask for a lit lattice: choose which pipeline lights it, with forward-plus as the only one today, and choose how many lights move through it, from 0 to 4096, defaulting to 8. Zero should still give the unlit picture. These choices only make sense for the lattice, so asking for them with the points or walk scene should be refused with a clear message, and --help should document both.

Today parseOptions knows the scene, frame, size, output, seed, device, sample and at-km options, and nothing about lighting. The lattice driver now has setLights, which validates a count against kMaxLatticeLights and sets up forward+ resources, and renderFrame branches on whether lights are set. The viewer's LatticeView does the same. The command-line entry point has no way to reach any of this, so the main job always draws the unlit lattice. The fix belongs in option parsing and usage text. Whoever builds the driver from Options will probably need to call setLights with the parsed count, and that still needs a look.

I'll add two value-taking options, --pipeline and --lights, to the takes_value check so the existing name/value splitting handles them. For --pipeline I'd rather not hard-code "forward-plus" inline. A parsePipelineChoice helper plus a kPipelineChoicesText string keeps the accepted names and the error message together, so a second pipeline later means one edit. For --lights I reuse parseNumber with bounds 0 and kMaxLatticeLights and rangeText for the message. That way the limit matches what setLights refuses instead of repeating the number. The value is stored as uint32_t, which is fine because the bound fits.

Scene validation follows the pattern already used for --at-km and for the points-only options. Each option records whether it was given, and after the loop a non-lattice scene is refused if either was. I track lights_given separately rather than comparing options.lights to its default, because "--lights 8 --scene walk" is still a mistake. Since the check runs after all arguments are read, the order of --scene relative to --lights doesn't matter. Lights zero is accepted and means unlit, matching what setLights and renderFrame do with a zero count. The usage text needs the two new entries and a change to the closing note, which currently only mentions the options refused with the lattice.

Edge cases: "--lights 4096" must pass and "--lights 4097" must fail with the range message. "--lights -1" and non-numbers fail through parseNumber. An unknown pipeline name fails with the list of choices. Passing --pipeline alone with the lattice is accepted and changes nothing visible today, since forward-plus is the default.

Tests should pin down the defaults when neither option is given (8 lights, forward-plus), that both bounds are accepted, and that the value above the maximum is refused. They should check the error text for an unknown pipeline, and that each option is refused with --scene points and --scene walk regardless of argument order. Combined with the existing driver and view tests, which compare lit frames against each other, that covers the path from the flag to a lit frame, apart from the wiring into the driver, which needs its own check.